The PCX reader trusts a sheet's header too far. A small or damaged file can claim a huge picture, and the reader then tries to set aside memory for all of it. A load reads the whole file, whatever it is and however long. Data that ends early leaves blank pixels with no sign that anything was wrong. A failed BMP save can destroy the file it was meant to replace. Describing a sheet decodes the whole image. Loading and saving should refuse or report these cases clearly and leave existing files alone.

Today `LoadPCXFile` and `LoadPCXData` validate the header and then decode straight into a freshly allocated bitmap. `BuildDib` takes the decoded stream, the header and the bitmap info. When a read comes up short it simply returns, so the missing rows stay zero from `allocateZeroed`. Nothing tells the caller this happened. For planar 4-bit and 24-bit sheets, `BuildDib` also allocates its own scan-line buffer in a `std::vector` partway through decoding. `SaveToBmp` is const, writes the file directly, and removes a partly written file on error. That means the previous file of that name is already gone by then. In the pcx2bmp tool, `printInfo` goes through a local `load` helper. That helper checks `QFileInfo(path).isFile()` before opening, maps the file and decodes every pixel just to print a description.

The core problem is that the size of everything the reader allocates comes from header fields alone. Width, height, bytes per line and planes are all taken on trust. I want the reader to work out everything the header implies before any allocation, in a small `Plan` holding the header, the bitmap info and the decoded scan-line byte count. From that I get two limits. One is an absolute cap on the decoded picture, `sheetlimits::MaxDecodedBytes`. The other is a ratio against the bytes actually present. Run-length data expands at most 31.5 times, so a bitmap more than 64 times the data (`MaxExpansion`) cannot come from an intact sheet, and `CheckDataSize` refuses it. The same plan gives `usefulLength()`: the header, twice the scan bytes, and the colour table. File loading then reads at most that much instead of the whole file. A small reading loop handles short reads and distinguishes end of file from an error.

For files I want to reject anything that is not a regular file. I intend to do that on the descriptor I actually open, probably with fstat, rather than asking `QFileInfo` about the path first and opening afterwards. That is why `OpenSheet` takes the `QFile` and reports the size. The scan-line buffer moves out of `BuildDib` and becomes a parameter. That way it is allocated up front beside the pixels, and a failed allocation becomes a plain refusal before decoding instead of an exception thrown mid-decode. `BuildDib` returns false when the data ends early. The caller then keeps the image but sets `Warning` to "the data ends early; the rest is blank", exposed through `warningString()`.

Saving goes through `QSaveFile`, so the BMP is written under a temporary name and renamed into place. On failure, no file of that name has been touched. `SaveToBmp` stops being const because it now records why it failed in `Error`. The byte-writing part becomes `WriteBmp(QIODevice &)` so it can target any device.

`ReadPCXHeader` reads only the header and checks whether an 8-bit sheet ends in its colour table. It makes every pre-decode check a load makes, and leaves no image held. The tool's `printInfo` uses it, and its mapping `load` helper goes away. Its warning collector has to keep several warnings now, since a load can report more than one.

Tests should pin down several cases. A tiny file claiming a vast image is refused. Directories and other non-regular paths are refused. A load reads no more than the header can need. Running out of address space, set with `RLIMIT_AS` and with AddressSanitizer told to return null, gives a refusal rather than a crash. `decodesPixels` should gain an `endsEarly` column checking the warning. `ReadPCXHeader` should leave `isLoaded()` false. A save over an existing BMP should replace it only by renaming.